The benchmark program can only run whole tables over every data set and form, with an optional table-name filter and sample count. That makes it awkward to profile one form of the Until operator under callgrind, because the counts include all the others and the window warm-up. I want a way to run one form alone, on sinusoid data, past warm-up. That way a profiler's numbers describe the steady-state cost of n samples.

Today main reads the first argument as a prefix of a table name and the second as a sample count, which defaults to 1'000'000. It then runs every matching table. Each table times several forms over the same data, so a callgrind run mixes forms together and includes the samples that fill the first window. Shrinking the count shortens the run but does not isolate one form. I want the fast path of the delayed and eager forms to be measurable on its own.

I'll add a "profile FORM w n" mode, checked before the usual argument handling, and only when there are exactly four arguments. The form is one of delayed-float, delayed-bool or eager-bool, which map to the double/bool and EAGER template choices. I'll generate sinusoid samples to cover 4*w+4 warm-up steps plus n. Then I'll call measure untimed, starting after the warm-up, with SIZE_MAX as the last bound. Running with n and then 2n and subtracting the two counts cancels setup. An unknown form name runs nothing and still returns 0, which is acceptable for a developer tool. The rest of the existing behaviour stays the same.